The card print PDF test file still sits in the global namespace, while the code it tests is expected to live in the brevanto namespace. The tests should go inside that namespace too. One over-long initializer line should be rewrapped to fit the project's line-length formatting, so the file stays consistent with the other reformatted tests.

Today the CardPrintPdfTest fixture, its anonymous helper namespace with PdfRenderDpi, and the test cases all sit at global scope. The main documents test is getting the same treatment: it is wrapped in namespace brevanto and reformatted. So I want this file to follow. Wrapping everything, including the existing anonymous namespace, in an outer brevanto namespace lets the tests refer to project types unqualified, probably once those types move there. Adding using-declarations would be the other way, but that would break the pattern the other tests follow. The anonymous namespace stays nested, so its helpers keep internal linkage. The closing brace goes after the anonymous namespace's closing brace, so the nesting stays correct.

I also rewrap the first entry of the cases table in the file-name test so it fits the column limit. The values do not change: the Spring.DTP path, -1, "Spring", Spring.pdf. No test should change behaviour, so the existing tests staying green is the check.